Amounts with four decimals, as a workbook's amounts have, lose their third and fourth digits on screen because they are rounded to two. In the check grid, a small difference the check reports can then show as 0,00, which hides it. Amounts should keep every decimal they have beyond the second, digits still grouped, and should still show at least two decimals.

Today `amountToText` always rescales the amount to two decimals (half away from zero) before grouping the digits, so 1,505 at scale 4 comes out as "1,51". The check math grid also formats its amounts and footer sums through `GridMoneyText`, which is probably built on the same two-decimal form. A `SUMMA_DIFFER` of a few ten-thousandths therefore reads as zero. I'll change `amountToText` so that it rescales only when the scale is below 2. At scale 2 or above it keeps the amount's own digits and trims trailing zeros, but never past the second decimal. I won't widen `GridMoneyText`, because other grids and footers depend on its two-decimal layout. Instead the check model gets its own helper that passes `Money` units at scale 4 and includes RegionalFormat directly.

The test that expected rounding ("1,51") no longer holds. The new cases should cover a large grouped value with all four decimals, trimming 15,0500 to "15,05", and a small negative value that keeps "-0,008". The grid readability test may need its width margins looked at, since the cells can now hold longer text.